Under PDF/A-2 and PDF/A-3, a font with no ToUnicode CMap is exempted from the unicode-mapping failure when its rendered glyph names all give Unicode values. Today only Type 1 fonts can earn that exemption. A Type 3 font whose /Encoding names every rendered code with a name that maps to Unicode is still reported, even though a reader can recover its text. Type 3 fonts should qualify on the same terms, so that valid files stop drawing false failures.

When a rendered font lacks /ToUnicode, inspect_rendered_unicode_mappings reports a failure and then asks type1_encoding_derivable whether the text is still derivable. If it is, the font goes into unicode_mapping_exemptions, and validate_font_unicode drops the failure for the PDF/A-2 and PDF/A-3 profiles. The helper returns false at once unless is_type1(use) holds. Type 3 fonts never reach the exemption, whatever their encoding says.

I will rename the helper to glyph_names_derivable and let it accept use.subtype == "Type3" as well. A Type 3 font has no embedded Type 1 program, so calling descriptor_type1_program makes no sense for it. Its code-to-name mapping is the /Encoding alone. For Type 3 I load the simple font and return before the program lookup. The font is derivable only if every code in distinct_codes(use.shown_bytes) has a glyph_name from its encoding, and unicode_mapping::glyph_name_unicode gives a value for that name. The Type 1 path stays as it is. I probably should confirm that glyph_name_unicode covers the "uniXXXX" and "uXXXX" forms as well as the glyph list, since the new comment claims it does.

Edge cases: a code the encoding leaves unnamed, or a name with no Unicode value, keeps the failure. If load_simple_font finds no font, the helper still returns false. The call site, the unicode_mapping rule's note and the comment in validate_font_unicode need updating to mention Type 3. Tests should pin three cases: a Type 3 font with fully mapped names is exempt under PDF/A-2 and PDF/A-3 but still fails under PDF/A-1; one unmappable name blocks the exemption; an unnamed code also blocks it.